A connection keeps two things in step by hand: the copy of the database file it holds in read mode, and a separate record of which file its operations run on. Every open branch, the open-failure path and close each have to update both, and a missed update would send a query or update to the wrong file. The file an operation uses should always follow from the connection's state: the held copy when there is one, otherwise the original data source. While here, an expected-values getter on commands that nothing reads should go.

Right now `Connection::Private` stores `workFile` as a plain string next to `copy`, a `SharedFile`. `open()` sets it in each of three branches. In update mode it is the data source after the Check run. With a keeper, it is the path of the keeper's readable copy. Otherwise it is the path of the snapshot it has just made. The catch block clears it alongside `copy.reset()`, and `close()` clears it again. `tableNames()`, `Dataset::open()` and `Command::execute()` then pass `d->workFile` to `runOn`. Nothing is broken today, but the string is pure duplication. While the connection is open, it is exactly `copy->path()` when a copy is held and `settings.dataSource` when it is not. Each new branch or exit path is one more place to forget it.

So I'll drop the field and make `workFile()` a const member of `Private` that works this out from `copy`. That keeps one source of truth. I could keep the field and add assertions, or wrap the setting in a helper. Those still leave two values that can drift. A derived value can't. The three call sites only change to call the member. The catch block and `close()` lose their clearing lines, because resetting `copy` already moves the result back to the data source.

One behaviour does change. On a closed connection the old field was empty, while the new member returns the data source. I think that's harmless, because all three callers open the connection first if it isn't open. In update mode `copy` is never set, so operations land on the original as before. I should check whether `keeper->readableCopy()` can ever hand back an empty `SharedFile`. Before, that would have crashed on `copy->path()`. Now a read-mode connection would quietly run on the original file. If it can, that branch needs its own guard. In the snapshot branch, `copy` is only assigned after the Snapshot run succeeds. A failed snapshot therefore leaves `copy` empty, and the catch resets it anyway.

Separately, `Command::expectedValues()` has no readers, so I'll remove it here and from the header. `setExpectedValues` stays, and its comment says the values stay set until replaced, which is still true. The rest of the tidy-up sits elsewhere. The worker's process-taking `run` overload moves into an anonymous namespace as `runOn`, and column lookup gets a free `columnIndexIn`. I need to make sure nothing outside the worker file calls that overload.

Tests should pin down which file each operation reaches. A read-only connection with no keeper should run `tableNames` and queries on a snapshot path, never on the data source. With a keeper registered it should use the keeper's copy. A writable connection should run `execute` on the data source itself. A failed open followed by a successful reopen, and close followed by reopen, should both end up on the right file.